A settings file with no provider templates, such as the one the configuration wizard writes, leaves the server and Access providers empty after reading, so no connection can be built. Reading a second file can also keep providers from an earlier read. A file without templates should connect through the standard provider of its server type. A template in the file should still take priority.

Today `LeggiImpostazioni` resets a few values (`txtMese`, `AvvioMinimizzato`, `TimeoutComandi`) before walking the children. It never touches `ProviderServer` or `ProviderAccess`, so they hold whatever the file set, or whatever a previous read left. I will clear both first. After `readElement` has run over all children, I will fill each one that is still empty. `ProviderServer` gets the standard template for the type unless the type is "access". `ProviderAccess` gets the Jet template unless the type is "oracle" or "sqlserver", so "mixed" gets both. An empty `<Provider></Provider>` counts as missing.

The templates live in a shared header next to `ProgramSettings`, with a small lookup that is case-insensitive by server type. `CreaDatabase` reads `Provider` from the raw settings tree and needs the same fallback there instead of refusing to build. I am doing the fill in the reader rather than only in the connection layer, because the engine and the windows both read these values. I store the filled values lower-cased, matching how templates read from the file end up. Unknown types get no server template and their server provider stays empty.

The test should cover each of the four types with no templates. It should check that a file template wins, including an empty `Provider` next to a real `PROVIDERACCESS`. It should also check that reading an Oracle file and then a SQL Server file yields SQL Server's template.